The three rank layers (Top1-3, Top4-10, Top11-20) are defined twice: once privately in the history statistics code and again, under different field names, in the effectiveness evidence code. They should come from one place, so that the statistics and the evidence always bucket ranks the same way and cannot drift apart.

Today the statistics source keeps `_RankLayer` and `_rankLayers` in an anonymous namespace. The evidence source has its own `_RankRange` and `_layerRanks` with the same labels and bounds, but with the fields named `first` and `last`. Nothing ties the two copies together, so editing one bound or label would quietly split the statistics from the evidence. The evidence code already includes the history statistics header. Moving the single definition into that header, as an `inline constexpr` array in the `zorvane::effectiveness` namespace with `<array>` included, lets both sources use it. A separate new header would be a bit cleaner, but it is more than this small need calls for. I keep the existing `_RankLayer` field names, so the evidence loop changes to `firstRank` and `lastRank`.

In the same pass, the evidence code's private `_curveDays` gives way to `_curveDaysFromRecords(records, true)` from the equity series header. I still need to check that it filters to Top10 records with a trade date and T+10, and compounds the daily means the same way. Tests should pin down the layer labels and their inclusive bounds, for example that rank 3 lands in Top1-3, rank 4 in Top4-10, and ranks below 1 or above 20 in no layer. They should also check that the curve days stay unchanged for the same records.